Today an IMAP mailbox is looked at only when the interval comes round, so spam that lands between checks sits there until the next tick, and new mail is not noticed at once. While the program is guarding, each IMAP mailbox whose last check signed in should stay connected and be told of new mail. Each arrival should be handled as a check would: spam removed, the count and tooltip updated. A dropped connection should show in that mailbox's tooltip line and be retried. Servers that cannot delete single messages should be reported once.

At present the cycle only runs checks: Start sets the timer's interval, enables it and checks quietly, Stop disables the timer, and MailboxDone records the judged result through Record when the round was not abandoned. Between ticks nothing happens, so an IMAP server that could tell us about arrivals is never asked to. The watch type and its pass maker exist elsewhere (imap_watch.h, MakeImapWatchPass), and TImap is getting an Idling query, so this class has to own the watches and wire them in.

I'll keep a map from TMailboxId to TImapWatch* and a guarding_ flag that Start sets and Stop clears, with Stop also calling a StopWatches helper. A watch starts only after a check of that mailbox signed in. Its settings are then known to work, and a mailbox whose password is wrong won't loop on sign-ins. I queue the Watch call from MailboxDone instead of calling it directly, because the watch's credential may wait in an event loop and the round isn't finished yet. The queued lambda tests guarding_ again in case Stop came in between. Watch(id) is public and does nothing if the mailbox is already watched or if its server was found to lack IDLE. I keep those IDs in noIdle_ until the watches end, so a server without IDLE isn't retried after every check. Abandon also ends the watches at once, since the settings they were made with may be gone, and the next check that signs in brings them back. The destructor disconnects from the watches just as it does from running checks.

Each watch reports three things: a pass with its counts, a dropped connection with the pause before the retry, and its end with a reason. A pass should change the mailbox's line as a check's outcome would, so I need one place that rebuilds the mail count and the failed flag from the outcomes. That is Recount, which also returns the number waiting. When a watch is down, the tooltip line for that mailbox should say so, using WatchDownText with the pause, instead of showing the stale outcome. I keep those lines in down_ and overlay them in Tip. The headline still comes from the real outcomes, because mail waiting is still waiting. With a single mailbox, a down watch therefore gives the headline plus the down line, not just a failure sentence.

The pass reports whether condemned messages were left flagged \Deleted. A check reports it too, so TChecked gains LeftFlagged and Judge copies it from the result. Repeating LeftFlaggedText on every pass would be noise. I'll say it once per mailbox for the whole run and remember the mailbox in leftFlaggedSaid_, which is never cleared. The caller holds the Notifying flag so that this message doesn't nest inside another box.

Tests and the bench need shorter pauses and a scripted pass, so WatchTiming and WatchPass are public members that default to real timing and MakeImapWatchPass. A test can then swap in a pass whose bytes it controls.

A test should use a scripted server and check the exact bytes: IDLE, news arriving, DONE and a pass at once, with the new count in the tooltip. It should show that leftovers are reported once, that IDLE is renewed without a pass, and that after a drop the down line appears and then goes away when the connection is back. It should also cover the ways a watch ends by itself, and, against a real Dovecot, that spam delivered while the watch idles is removed at once.